The test suite's fake desktop is split awkwardly: its header only declares the overrides, and their bodies live elsewhere, so anyone reading or changing a test has to chase two places to learn what the fake records and answers. The test code around it is also being trimmed. I want the fake readable in one place, with the format of its recorded calls stated where it is declared, and its behaviour unchanged so that existing tests still pass against it.

Today FakeDesktop declares conventions, showMessage, pickFolder, openWebAddress, soundOutputCount, startHidden and launchRunning, and the definitions sit out of line. The only note on the call log is a comment above the calls member saying each entry is "name|argument|argument…". The bodies are small: each one appends a line to calls, hands back whatever answer the test set, or both, such as folderAnswer, webAnswer, soundDevices or startAnswer. So I will define them inline in the class and move the log format into the class comment.

To keep every recorded line in the same format, I will add a private record helper that joins its parts with '|' and appends the result to calls. I prefer that to building strings by hand in each method. showMessage records the text, the caption and the style as its integer value. pickFolder and openWebAddress record their argument. startHidden records the script and the directory. conventions and soundOutputCount only answer and record nothing. startHidden has two paths. When realLaunch is set, it passes platform, the script, the directory and the end callback to the real ProcessLauncher. Otherwise it keeps the callback in ended, so a test can fire it later, and returns startAnswer. launchRunning follows the same switch: it asks launcher.running() when launching for real and returns the running flag otherwise.

The wording of these lines must match the old definitions exactly, because tests compare calls as strings. Once the bodies are inline, the out-of-line definitions probably have to go, or the build will find duplicate symbols, so the test build setup needs a look. No new test is needed. The existing window and monitor tests, which are being made smaller alongside this, show whether the recorded lines and answers are still the same.